Today corvale's startup lists can be kept only through its window. There is no way to move the addresses, their names and the connected and disconnected lists to another machine, to back them up, or to restore them where no display answers. I want `corvale --export FILE` to write every list to a JSON text file, and `corvale --import FILE` to add a file's lists to the database, neither needing a display. An import must follow the tool's usual rules and report what it passed over. A malformed file must be refused, naming where it is wrong, and nothing may be written.

At present corvale always heads for Qt. When no display answers it prints one line and ends. The lists live in IPs, EntryNames, ConnectedList, DisConnectedList and ItemOptions, and all editing goes through StartupLists. Its methods (`addAddress`, `nameAddress`, the item additions) already carry the rules the window applies: duplicate entries, names longer than `kLongestEntryName`, names that read as an entry, and entries matched by `sameNetwork`. The one thing missing is a path from a file into those methods, and from them out to a file, that never touches the GUI.

So I add `exportLists` and `importLists` to StartupLists and do not write raw SQL against the tables. Export walks `addresses()`, `connectedItems`, `startInOf` and `disconnectedItems`. Any stored value that is neither text nor empty makes it fail, because JSON cannot carry it faithfully. Import matches each file entry to an existing row by exact text or by `sameNetwork`. It adds entries that are absent and names an entry only if it has no name yet. It records each refusal with a reason, such as "another entry has it", and skips items that are already on file. Going through the existing methods keeps the rules in one place. A bulk insert would quietly bypass them.

The whole import has to commit or roll back as one unit. The per-row methods probably open their own transactions, and `Database::transaction` issues BEGIN IMMEDIATE, which would fail inside an open transaction. I make an inner call simply run its work when `m_inTransaction` is set, so the outer transaction owns the commit, and I update the header comment to say so. That change reaches every caller, but I expect only nested callers to notice.

Refusal has to happen before any write. The file is parsed and checked completely, with a JSON path in each message like "entries[1].items[0].target: a text is needed here", or "at character N" for broken syntax. Only after that does a transaction start. The main program handles the two options before the display check and the Qt setup. It prints "corvale: " followed by any failure and exits 1. The CommandLine struct gains `exportFile` and `importFile`, the parser must accept both, and the usage text lists them.

The edge cases I care about:
- a path with an apostrophe in it;
- an item with stop-on-leave set in ItemOptions;
- a gateway entry in MAC form with no items;
- an entry that exists on the target without its name;
- an item already present on the target with a different start-in folder, which must keep the target's folder rather than be overwritten or duplicated;
- a structurally valid file whose error sits deep inside, after an earlier entry that would import cleanly.

The test runs the binary with DISPLAY and WAYLAND_DISPLAY unset. It exports from one database and imports into one that already holds 10.20 with /usr/bin/mail at /elsewhere. It checks the "passed over item /usr/bin/mail of 10.20: on file already" line, and that the resulting tables hold the merged rows: the name Office, the vpn item with stop-on-leave, the gateway, and the disconnected notes item. It then empties the target and imports again, expecting exactly the source's rows. Finally it feeds in a file whose second entry has a numeric target, expecting exit 1 and the path-qualified message, and then a truncated file. After both it compares the database file byte for byte with its state before, to pin down that nothing was written.